The audio decoder tests on the simulated card have no way to make a register access fail. The simulated chip acknowledges every read and write, so every error path that depends on a refused write goes untested. Examples are a TV sound mode the core would not take, or a decoder path that could not be written. I want tests to be able to make chosen registers answer a chosen error code for a while, on the same access the audio HAL and its core use, and then have normal behaviour come back. That would let us pin down what the decoder reports and what it keeps when the bus refuses.

The register access is a C interface table, and its SetReg and GetReg entries are plain function pointers. Both the HAL and the audio core reach the chip only through these entries. The core keeps its own copy of the table, which it takes when it initialises. A test can ask the device for the access through GetRegAccess, but nothing on that path can be made to fail. I could add failure injection to the chip simulation itself. Swapping the two entries on the device's access is more direct, though, because it affects exactly the path under test and nothing else.

Plain function pointers carry no context, so the replacement functions are static. The refused map and the functions to pass on to are static too. That also covers the copy the core takes while the swap is in place, since that copy still points at the static functions. When the object is destroyed, I put the saved entries back and empty the map. A stale copy then passes every access through, and the pass-on pointers still lead to the real functions. If a second instance is built over an access that is already swapped, it must not record the swapped function as its pass-on target, because that would recurse forever. So I only take a pass-on target when it is not the swapped one. Copying the object is deleted.

Matching works on the sub-address. Only two-byte sub-addresses are checked, read least significant byte first. Any other length passes through. A code of 0 means "not refused". Because a field write reads its register before writing, refusing the register makes the field write return the chosen code unchanged. The header also needs the map include.

A test has to make the core pick up the swapped access, for example by cycling the power state after the object is built, and only then name the registers to refuse. Two tests should follow from this. A refused write to 0x684 must leave GetFormat answering the mode still in effect. A refused write to 0x658 must be reported by TV and radio, even when the format write succeeded.